A linked credit block can't be reread from its sheet after the sheet is edited. It also can't be turned into ordinary elements for hand work. On top of that, importing refuses to pick a worksheet other than the first. Editors need all three so a linked roll can follow the spreadsheet, or be cut loose from it.

Today ReadCreditSource throws as soon as a worksheet name is given, saying choosing one isn't supported yet, and always reads the first sheet. The command line even calls it just to raise that error. Once ReadSheet takes a worksheet name, that guard can go, and the source keeps the chosen name. A reload then has to read the same worksheet again and keep the block's Stretch. The stored SheetPath and StylesPath may be relative to the project, so the reload resolves them against projectDir only for reading. It then puts the original strings back, so the project file doesn't quietly turn them into absolute paths. Any read error propagates, and the caller keeps the old block.

For unlinking, I can skip rereading the file. The block already holds the parsed Sheet and the StylesJson, so I rebuild TCreditStyles from those and call CreditsFromSheet for the film size. Images resolve beside the sheet. That way unlinking works even when the sheet is gone. A test should pin down worksheet choice by name for both xlsx and ods. It should also pin the error text that lists the workbook's sheet names.